Three enums name the same two description texts: TestoErrore in the error catalogue, TestoDescrizione in the text model, and TextId in the tools and editor server. Every boundary between them needs conversion code. I want one type for "line text or service text" used everywhere. Errors that belong to whichever record was being read stay expressible.

Today a catalogue row's testo is a TestoErrore with a third value, kDelRecord, alongside kLinea and kServizio. text_of maps it into TextId, and the tools convert TextId back to Fonte through source_of. These are three vocabularies for one idea, with converters at each seam. I'll make TestoDescrizione the single type, moved into its own header that the error header includes. kDelRecord becomes the absence of a text, so the row field is std::optional<TestoDescrizione>.

Adding a third enumerator to TestoDescrizione would leak a "which record" case into places that can only ever hold one of the two texts. The optional keeps that case local to the catalogue.

errors.def still writes kLinea, kServizio and kDelRecord as bare names. Instead of editing every row, I'll define three constexpr optionals in this file and have the macro pass testo through as-is. The kDelRecord one is nullopt.

owner_words needs a nullopt branch. Fonte needs a way to compare against a text, probably testo_di, so that record_at and the record-table test can match fonte to a text directly; that comparison is worth a look.

Tests should pin three things. Each catalogue row keeps its owner text. A nullopt row falls back to the record's fonte, with kNessuna counting as the line text. The record table's fonte still matches.